Today each editor builds its own undo step for a colour edit: it picks the label ("Banner colours of …") and the merge key inline. Other callers cannot reproduce these steps. That covers both the labels and the merge keys, and it goes for banner colours as well as the other editors' edits and their problem messages. The wanted outcome is that every editor describes these edits the same way, through shared core code that does not depend on Qt.

Right now BannerEditor::savejerseycolor does nothing when curteam is 0. Otherwise it calls apply with bannercoloursedit on cart.RomImage, a QString label built from "Banner colours of " plus the team abbreviation, and the merge key "banner:" followed by the team number. The uniform editor does the same thing inline, and the team and banner-text editors format their problem messages with QStringLiteral. Because the step's edit, name and merge key are put together in Qt widget code, any caller that is not a widget would have to copy that wording and the key format. The two copies could then drift apart.

I'll have the editor request a Step from bannercoloursstep(cart, curteam, bannercolor), which lives in core/steps.h. It then passes step.edit, the converted step.name and step.mergekey to apply. I'm keeping the curteam == 0 guard, turned into an early return. A test should check that the step for team t carries the same name and the same "banner:t" merge key the editor used before, so that consecutive drags still merge into one undo step.